When a dictionary file cannot be decoded, the message is built locally. It repeats the byte offset and code page wording that standard input and text-file reading also build, each on its own. Dictionary reading should use the same shared decoding path and the same wording, so the three callers cannot drift apart.

ReadDictionary currently calls platform::ResolveDecoding on the bytes to pick a code page, then DecodeToUtf16 with that page. On a DecodeError it writes its own Japanese sentence from error.byteOffset() and CodePageName(codePage). The standard input reader and the file reader do the same thing in their own places. They are moving to one decode entry point that takes the TextEncoding and a shared DecodeErrorReason for the message. The decoder also gains checks, such as EUC-JP sequences ICU reads but cannot write back, which should apply to dictionaries too.

So I drop the local ResolveDecoding call and let DecodeTextToUtf16 take the encoding directly. The message becomes Where(path) plus DecodeErrorReason(error). The outer FileError handling stays as it is. A test should feed a dictionary with an undecodable byte and check that the message matches the standard input wording after the path prefix. It should also feed an EUC-JP file with a one-way sequence and check that it is rejected at that offset.